When the server drops a connection (it restarts, the network is cut, the database is shut down), the connection object goes on looking connected, and every later query fails until someone disconnects and connects again by hand. What I want is this: a query on a lost connection attaches again by itself before it runs its statements. If the server is still away, the query raises the attach error and the next query tries again. Closing a lost connection should be silent. Also, some server texts, such as an IPv6 address, blanks or "host:port", do not reliably reach the server over TCP/IP today.

Today Connected() only asks whether m_attachment is set. Connect() returns early when it is, and Disconnect() detaches it. It drops the attachment whatever happens, and it reports the error unless the connection was broken off. Nothing records that a statement found the connection gone, so the dead attachment stays in place and every query fails on it. I am adding an m_lost flag. Statements set it through MarkLost() when they see a connection-lost error, and the class exposes it as Lost(). Connected() now stays true while the connection is lost. That keeps callers that check Connected() from treating it as closed and calling Connect() themselves. Connect() then does nothing for a lost connection, and the query calls Reattach() instead.

I split Connect and Disconnect into two private halves. attach() opens the attachment, clears m_lost and registers the connection in the open list. detach() ends the attachment within DisconnectTimeout and returns the error as an exception_ptr instead of throwing it. Reattach() calls detach() and ignores its error, since the statement already reported it, then calls attach(). If attach() throws, m_lost stays set, so the next query tries again. Disconnect() exchanges m_lost to false first, and it rethrows the detach error only when the connection was not lost. I chose exception_ptr over a boolean so Disconnect can still rethrow the real FbException. The header comment notes that a reattach's failure comes as EIB_ISCError, the connection error, not the query's.

I am also rewriting ConnectionString. A colon-bearing or blank server goes in brackets, and a single "host:port" becomes "host/port". The parameters ask for the remote provider only, so bad text cannot be opened as a local file. Tests should cover several things. A lookup after the connection is cut should reattach. Disconnect of a lost connection should be silent. A signal during a stalled reattach should end the program. And each server text should either reach the server or fail, never open a file copy of the database.